Running the find command with only an action-tuning option and no folder, such as `--dry-run` alone, reports "no folder given". It should say that the option needs --trash or --link, since that is the real mistake. The message would also stay consistent with the folder-given case.

In ParseFindArguments the empty-folder check comes before the check for action-tuning options used without an action. So when someone passes `--dry-run`, `--keep` or `--protect` and no folder, they hear only about the missing folder. After adding a folder they run into a second error about needing --trash or --link. The tuning error is the more basic misunderstanding of how to use the command, and it does not depend on folders. Moving it ahead of the folder check makes the reply the same with or without a folder. I keep the condition and message as they are, with Action == FindAction::None and a non-empty ActionTuning. I also note in the comment that folders do not matter here.

The checks that come earlier, like min-size against max-size, keep their place. An empty argument list with no tuning options still gets "no folder given". The test table in the argument-problem test should gain a case with a bare `--dry-run` that expects "--dry-run needs --trash or --link". That pins down that the tuning check now wins when no folder is given.